The integer-argument conversion rejects NaN and infinities with error messages we typed ourselves. They are meant to match what the host's `int()` says, but nothing keeps them in step, and they can drift on another host version. The errors should come from the host's own float-to-int conversion, so type and text always match `int()`. In the same spirit, the small pieces of shared state that track calls in flight during exit are hidden behind accessor functions for no clear reason. They should be plain shared state with the same behaviour and less ceremony.

In `entier_arg`, after reading the double with `PyFloat_AsDouble`, the code checks `std::isnan` and `std::isinf` separately. It sets `ValueError` with "cannot convert float NaN to integer" or `OverflowError` with "cannot convert float infinity to integer", then throws `nb::python_error`. Those strings copy CPython's wording by hand. If a host words them differently, our conversion stops looking like `int()`, and callers or tests that compare messages will notice.

Rather than keep two branches of copied text, I'll fold them into one `!std::isfinite(d)` test. In that branch I call `PyLong_FromDouble(d)`, which for a non-finite value fails with exactly the error `int()` raises: `ValueError` for NaN, `OverflowError` for either infinity. Its result should be null here. I still pass it through `Py_XDECREF`, so nothing leaks even in the impossible success case, and then throw `nb::python_error()` to carry the pending error out. One edge deserves a thought. If `PyLong_FromDouble` ever succeeded on a non-finite value, no error would be pending when I throw. CPython's contract rules that out, so I accept it and note the intent in a comment. Finite values take the existing `std::trunc` path, which I leave as it is.

The second part is the exit-time bookkeeping used by `Passage` and `attendre_appels_en_cours`. Today `appels_en_cours`, `sortie_commencee` and `fil_de_sortie` are function-local statics returned by reference from inline functions. Every call to them probably goes through the guarded-initialisation check. Since C++17, an inline variable in the header gives the same single object across translation units. These atomics have constant initialisers, `{0}`, `{false}` and a default-constructed id, so they are probably constant-initialised and carry no init-order concern. I'll make them `inline std::atomic<...>` variables in `detail`. The call sites drop the `()`, and each load, store, `fetch_add` and `fetch_sub` keeps the memory order it had.

Everything else in `Passage` and `attendre_appels_en_cours` stays put: parking a late daemon thread with `PyEval_SaveThread` and an endless sleep, and the bounded wait of up to 10000 one-millisecond sleeps with the interpreter released. Every use of these names has to switch from a call to a plain variable, and I should grep for any other reader of the old accessors. These edits sit alongside other tidy-ups elsewhere, such as sharing `nouveau` and calling methods through `attr(...)()`, but this file doesn't depend on them.

Tests should convert `float('nan')`, `float('inf')` and `float('-inf')` through an argument that uses `entier_arg`. Each should raise the same exception type and message as `int()` on the running host. Ordinary floats should still truncate as before. For the exit path, the existing shutdown test with a daemon thread in a long call should still pass unchanged.